Today an image can only be turned into PNG by writing it straight to a named path. Some callers need the PNG bytes in memory so they can write the file themselves, for example to check the destination first. They need bytes identical to what saving produces.

Right now the images module can create, draw into, read pixels from, save and free numbered images, but the only way to get PNG data is to have it written to a path. A caller that wants to handle the file itself cannot get the encoded form. I will add a function that takes an image number and returns the PNG as a vector of bytes. It encodes into a QBuffer over a QByteArray with a QImageWriter set to "png", which avoids a temporary file. I mean this path to give the same output as saveImage, and the test checks that rather than assuming it.

An empty vector signals failure. That covers an unknown number, via findImage returning null, and a failed write. Valid PNG data is never empty, so empty cannot be confused with success. The header needs cstdint and vector. The test should check that a missing image gives empty, then draw a box, save the image, read the file back and require the encoded bytes to equal it exactly.